In parseContentRange, the local holding the text after the "bytes" unit is called spec. The name reads like a reference to a specification rather than the range-and-length portion of the header. It should name what it holds, with parsing behaviour unchanged.

parseContentRange trims the header and requires it to start with "bytes" followed by a space or tab. It then takes everything from offset 6, trims it, and splits it at the first '/' into positions and length. If there is no slash, it returns an empty result. A length of "*" is accepted; any other length must parse through parseBytePosition. The variable holding that remainder is called spec, which is vague and suggests the standard rather than the piece of header being parsed. I am renaming it to rangeText, which says what it is.

This is a pure rename, so every use has to change together: the indexOf('/') call, and the left and mid slices that produce positions and length. No logic, bounds or return paths change. Existing tests on Content-Range parsing should pass untouched. Such tests should cover a missing slash, a "*" length and whitespace after the unit.